When a turn is aborted from outside, for example by a stop that cancels the whole turn coroutine while its prompt task is still running on the agent, the turn's frame can be torn down before the prompt task ends. That task borrows the agent and the delivery from the frame, so it can outlive what it uses. A borrowing task must always finish before its caller's frame goes away, including when the caller itself is cancelled.

At the moment run_turn_prompt spawns send_prompt_texts and selects between the prompt's join branch and the control signal channel. If a signal wins, it calls prompt.cancel() and then waits for the join. That covers a signal arriving through the channel. It does not cover a cancellation delivered to run_turn_prompt itself. In that case the first select throws, the frame unwinds, and the prompt task keeps running against the agent and delivery it borrowed. The cancel-then-join tail has a similar gap: if the caller is cancelled while it waits for the join, that wait throws too, and the task is left running.

I plan to use two helpers. select_beside catches whatever the select throws, cancels the task, resets the cancellation state, waits for the join, and then rethrows. stop_and_join does the same for the cancel-and-wait tail and rethrows the saved cancellation once the task has ended. I want these in one place because initialize_with_deadline, prepare_isolated_session, clean_up_unless_hurried and bounded follow the same pattern and have the same gap.

A test should spawn a borrower that swallows the first cancellation and keeps waiting, then cancel its caller while the caller is inside select_beside and again while it is inside stop_and_join. It should check that the borrower's frame ends before the caller's frame.